The decoder fork server should always have a child forked in advance, waiting for the next picture, so that a picture never has to wait for a fork before decoding starts. That spare child can die before any picture reaches it, for example if the user kills it. When that happens the server must quietly fork a replacement. The next picture must still be decoded cleanly by a server child, with no error and no fallback, and the server itself must not be restarted. Exiting must also end the spare child, along with the helpers and the server.

Each picture is staged by a fresh process forked from the decoder server. The fake decoder answers the word "state" with "pid <pid> clean|tainted", and the test EachPictureIsDecodedInAFreshProcess uses that to check two things: no earlier picture's state leaked into a later one, and three pictures ran in three different pids. To show the server was used at all, the test only checks that serverPid() is non-zero afterwards. That is weak evidence, because a picture could still have been decoded by running the program directly.

With a child forked ahead, the server always holds one extra process, and that process can be lost on its own. If it is killed before its picture arrives, the server has to notice, reap it and fork another. Otherwise the next picture goes to a dead child, or the whole server gets replaced as if it had failed. The second outcome is the one I most want to rule out, so the new test compares serverPid() before and after. One window stays open. A child killed at the very moment its picture is handed over costs that picture, just as killing any decoding child does. The test comment says so, and the test waits until every ahead child is gone before staging anything.

For the tests to see these processes, I read the server's children from /proc/<server>/task/<server>/children. That file lists only the children of the named thread, so this relies on the server forking from its main thread, which is probably the case. It is also Linux-specific, which already matches the /proc/<pid>/stat parsing in processAlive. In the new test, the spare children are whatever that list holds right after one picture has been staged. I kill each of them with SIGKILL and wait until processAlive reports none of them, treating a zombie as dead. Then I stage two pictures in parallel. The first is "state", and it must end in " clean served". The second must come out exactly as "one\n", and nothing may be left out.

The "served" word comes from the fake decoder. It now records whether it was started with the serve argument and prints " served" or " program" after the clean or tainted word. Because of that, EachPictureIsDecodedInAFreshProcess expects four words and checks the fourth for "served", and the old serverPid() check goes. The new check is stronger, since the decoding child itself says where it came from. The fake decoder's hookup to serveDecodes also changes to wrap decodeOne, presumably because the server-side interface now takes a richer per-decode object. I still need to look at what that library part provides.

ExitEndsEveryHelperAndTheServerAtOnce currently gathers two decoding children. With the spare child in place, it must also pick up any child of the server that is not already in the list, and then expect three. The later part of the test, which checks that all of them end at once, then covers the spare child too. I need std::find there and std::ranges::none_of in the new test, so <algorithm> gets included.

To sum up, the tests pin down three things. A spare child exists after the first picture. Killing it changes nothing visible for the next picture and does not replace the server. Exit takes the spare child down with everything else.